The code that turns an OS error number into "text (NAME)" for people exists twice. The CLI stream has its own copy, and the port error code has another. Both should come from one shared place in the port error module, so CLI messages and port error descriptions always read the same way.

Right now SystemErrorDescription maps a port or socket error back to an OS errno through kSystemTable or kSocketTable. When that errno is nonzero, it builds strerror plus strerrorname_np in parentheses, with "?" as the fallback for the name. The CLI stream carries a nearly identical SystemWords. The CLI config checks use it, and so do CCliStream::Open and Read. Because the two copies are separate, they can drift apart. It also makes cliconfig include the stream header just to get an error formatter.

I am moving the formatting into the port error module as SystemErrorWords(int) and declaring it in its header next to SystemErrorText. SystemErrorDescription will call it and keep returning an empty string when the reverse lookup finds nothing. The CLI files will drop SystemWords, include the port error header, and call the new function. cliconfig no longer needs the stream header and clistream no longer needs cstring. A test should check that ENOENT gives "No such file or directory (ENOENT)", that an error with no known name falls back to "?", and that an unmapped error number still gives an empty description.